The module's failure helpers don't say in their names whether they can throw. Some always unwind and never return, like the one for an unexpected host failure. Others return a failure most of the time but throw in certain cases, such as fetching the pending exception when an InternalFailure comes back from Python code. A reader of a call site can't tell which is which without opening each helper. I want every call site to show at a glance whether the step can leave by unwinding, so the control flow of each step can be checked locally. What a call raises must stay the same.

In this file, several failure paths call shared helpers whose names hide how they exit. `keyword_display` and `text_view` return `fetch_failure()`. That is the fetch rule, which takes over the pending exception but throws InternalFailureUnwind instead of returning when an InternalFailure comes back from Python code. `reword` does the same and then calls `unexpected_host_failure`, which never returns. `bind_arguments` and `keyword_display` wrap `discard_failure_unless_call_ends()` in `QV_CHECK`. That helper probably also goes through the fetch rule and can therefore throw as well as return a failure. None of this shows in the names, so a reader following `reword` could easily miss that the `!reworded` branch never comes back.

I'm adopting one naming convention across the module. `throw_*` marks a helper that always throws. `*_or_throw` marks one that returns its value or throws in the cases its comment names. The header gets a comment that states the rule and a table mapping each kind of failure to how it reaches the call frame and what the call raises. I'm choosing names over relying on `[[noreturn]]` or comments. An attribute only covers helpers that never return, not the conditional ones, and comments sit at the definition rather than at the call site where the question arises. Allocation of Python objects and `std::bad_alloc` stay unmarked, as the header says. Marking those would put the suffix on almost everything.

In this file the work is mechanical renaming, with no control-flow change. `fetch_failure` becomes `fetch_failure_or_throw`, `discard_failure_unless_call_ends` becomes `discard_failure_unless_call_ends_or_throw`, and `unexpected_host_failure` becomes `throw_unexpected_host_failure`. Alongside this, `UnchangedExceptionUnwind` now carries a `CallFailure` rather than a raw exception pointer. That is why `CallFailure` gets a copy constructor that adds a reference. None of this file's call sites build that unwind directly, but every other caller of the renamed helpers across the module has to be updated too. That includes weight parsing and the json record step, along with whatever catches the unwind in the call frame, which still needs a look.

Since behaviour is meant to be unchanged, the existing tests of each outcome should keep passing as they are. Those cover a bad keyword name, a non-str argument, a reworded TypeError keeping its cause, an InternalFailure raised back from Python, and an exception that ends the call unchanged. A test worth keeping or adding checks that a KeyboardInterrupt-like exception during `text_view` or keyword display comes out of the call as the same object.